When a destination folder can't be made current (typed wrong, or on a drive that isn't there), the start dialog shows an error box and then ends the whole run with a warning. The introduction text has already been cleared by then. In an interactive dialog the user should be able to fix the folder and press Install again, and the introduction should stay in view until that happens. Silent runs should still end with the warning.

Browse has two problems. It opens at no particular folder. It also replaces the destination with the bare chosen folder, which drops the product's folder name. It should open at the current destination and keep the product folder below whatever folder the user picks.

Today onInstall calls port_.focusTextArea before it even tries the folder. That clears the introduction. It then makes the path and, if setCurrentFolder fails, shows the "not accessible" box, combines a Warning into the exit code and stops. The tests show errorCount going to 1 and the dialog ending with 0. onBrowse starts from an empty path and passes whatever the browser returns straight to setDestination. So picking "D:\Apps" turns a proposed "C:\Program Files\Product" into "D:\Apps", and the product subfolder is lost.

For the failure case, I'll add askDestinationAgain and call it first in the failure branch. If nobody can correct the box, it returns false, and the existing warning path runs unchanged. That happens when silentMode is non-zero (the tests cover both 1 and 2) or when the port says the destination isn't editable. Otherwise it shows the same message, calls focusDestination, and onInstall returns with no exit code change, no errorCount and no extraction. I'll make the two port hooks virtual with defaults: canEditDestination returns false and focusDestination does nothing. Any other port keeps the old behaviour that way, and only the Win32 dialog and the fake window opt in. focusTextArea moves to after the folder check, so a failed attempt leaves the introduction alone. I considered re-prompting in a loop inside onInstall, but handing control back to the dialog is simpler and lets the user Browse or Cancel.

For Browse, onBrowse first fills path from getDestination, so the browser starts at the destination as it stands. The Win32 side walks up to the nearest existing folder, because the product folder usually doesn't exist yet. The result then goes through a new helper, ChosenDestination, which appends the last name of session_.scriptPath. It handles several edge cases:
- Trailing separators on the Path are trimmed first, because "...\Product\" and "...\Product" mean the same folder.
- If nothing is left, or the trimmed Path ends in a drive colon (a Path like "C:\"), there is no product name and the chosen folder stands.
- If the chosen folder, trimmed the same way, already ends in that name (compared case-insensitively), nothing is appended. Re-browsing to the same place then doesn't double it.
- A backslash is added only when the chosen folder lacks a trailing separator, so a drive root like "D:\" gives "D:\Product".
- If the result would overflow `size`, the chosen folder is returned as is rather than a truncated path.

The fake window needs canEditDestination, focusDestination, a configurable chosen folder, and a record of the path it was opened at.

The tests should pin down these behaviours:
- The non-interactive cases (not editable, silent 1, silent 2) still end with a Warning, errorCount 1, endResult 0, and no save or extract.
- The interactive case shows the box and focuses the destination, with no "clear log", the dialog still open, an Ok exit code and extracting false. A second Install with a good folder then clears the log and extracts.
- Browse starts from the current destination.
- The suffix rules: a name is appended, an existing name isn't doubled, and the no-Path, root and trailing-separator cases behave as described.